Choosing "sync album to web" from an album card's menu freezes the whole window while it runs. The app lists the album's two Drive folders and pushes the images to the backend on the UI thread, showing only a busy cursor. On large albums this can take long enough that the window looks hung. The re-sync should run in the background so the window stays responsive, with the card showing that the re-sync is under way. The result should still arrive as the usual message box. The automatic Drive sync should leave the album alone until the re-publish has finished.

Today `CardMenu::sync_album_web` does everything inline. Under a `BusyCursor` it calls the `drive_urls` hook, which lists both Drive folders and returns thumbnail links. It then calls `hooks_.backend().update_album_images` and shows an information or warning modal. Both the Drive listing and the HTTP call block the event loop. That is the freeze. The `drive_urls` hook returns finished link lists, so it does all of its work on whichever thread calls it.

The alternative the code hints at is running the old `drive_urls` call inside a worker. That would still mean the hook, and whatever credentials it reaches into, runs on another thread. Instead I'm replacing the hook with `drive_config`, which returns a `DriveConfig` value. The re-sync's own thread can build its Drive client from that. I'm wrapping the work in a `WebResyncJob` QObject that emits `done(error)` back to this thread. A value config is easier to reason about across threads than a callable that closes over window state. Building the job can still throw, for example when a setting is missing or the backend client fails. I catch that on the window thread and show the same "Lỗi đồng bộ" warning as before, without starting anything.

Once it is running, the album needs protecting. A second click on the same album should do nothing, because the card already says it is busy and the end will report how it went. The automatic Drive sync must also skip the album until the re-publish lands. I'll keep the album's public id in `state_.web_resync_albums`. That means `state_` can no longer be a const reference, so the constructor signature changes too. A new `set_album_busy` hook shows `RESYNC_BUSY_TEXT` on the card and clears it with an empty string. MainWindow wires it to the album grid and supplies `DriveConfig::from_settings`. The parent widget may be gone by the time `done` arrives, so I'll hold it in a `QPointer` for the final modal.

Lifetime is the tricky edge. I track jobs in a `QList<QPointer<WebResyncJob>>`, and `resyncs_running()` counts the ones still alive. In the `done` handler I clear the state and the busy text, wait on the thread, remove the job from the list and `deleteLater` it. If the CardMenu is destroyed while jobs are still running, the destructor hands each one to `WebResyncJob::release`. That waits only a bounded time instead of blocking shutdown indefinitely.

The test should show the work is really asynchronous. Right after the click, the card's note must equal `RESYNC_BUSY_TEXT`. The success modal should then appear within a generous timeout. I also want the test to check what the backend receives from a messier Drive folder: photos added in no particular order, a sub-folder and a trashed file that must not be sent, and one final. It should compare the request body against the expected download links in order. The test fixture changes to use `set_drive_config`.